The JSON serializer for a table-add summary sits in the table-building source file, so table XML construction and output formatting are mixed together. Move that serialization out, so this file handles only table construction and output formatting can be maintained elsewhere.

This file checks a TableRequest and builds table shape XML in table_shape_xml. It also defines write_json for TableAddSummary, which writes path, slide_index, slide_part, table_index, shape_id, rows, cols, part_count and has_vba as one object through json::PrettyWriter. That function has nothing to do with building XML. It is the only reason this file needs to know about the pretty writer and the summary's output layout. I am removing it here rather than just marking it internal, because other callers probably link against it. The definition has to live somewhere else, most likely next to the other summary writers.

Whatever gets the function has to keep the same signature and the same field order and names. If it doesn't, the JSON consumers will see changes. I need to check the header that declares write_json and update its includes if needed, and check whether this file still needs the json include at all. A test should serialize a known TableAddSummary and compare the output exactly, including the has_vba boolean and the key order. That proves the output did not change when the function moved.